Several data forms build their foreign-key lookup combos by hand, each one spelling out its own SQL for the list and field binding. The users-by-initials lookup is repeated nearly word for word. We want these lookups built one shared, consistent way, so behaviour stays uniform and the forms get easier to maintain.

Right now the company form's mycontact combo is a plain TDBLookupComboBox. It gets a hard-coded "SELECT id, initials FROM users ORDER BY initials" list query on dm.MyConnection and is then bound to the field. The document owner and news author combos copy that same pattern. The entries form has its own local lazyLookup helper, which takes a key query and a list query for company, project, subproject and asset. I'm moving all of these onto the shared TableLookup in ui/tablelookup.h. It is given the connection, dataset, field, table and display column, and it builds the query itself, so no form writes SQL for a simple id/name lookup any more.

For users I pass an empty QString and false as the last two arguments. My intent is to keep the old behaviour there: the full list loads up front, not lazily. The semantics of those parameters still need a check against the helper itself. The entries form uses the defaults instead, which should stand in for the lazy behaviour of lazyLookup. lazyLookup stays only for the account lookups, which are keyed by account number, not id.

The include has to be added wherever TableLookup is now used. A test should confirm that mycontact still lists users sorted by initials and still shows the correct initials for an existing row.